Screen readers and UI automation cannot identify the main window's picture-only toolbar buttons or the status-bar connection icon, because none of them carries a spoken name. Users of assistive technology hear nothing useful, and test scripts have to rely on object names alone. Every such control should announce a meaningful name. Separately, the DRY calculator menu command still only reports that it is not connected.

The toolbar is built through two helpers, ActionButton and PlainButton. Each creates a QToolButton, sets its object name and a tooltip hint, and shows only an image. Qt can derive an accessible name from a button's text, but these buttons have none. The tooltip is the only readable label, and screen readers do not reliably use it as the name. The hint already describes the button to sighted users, so I set it as the accessible name too, inside both helpers. That covers every toolbar button at once, instead of labelling each call site. The name tracks whatever hint each caller passes, so buttons with an empty hint stay unnamed, and those call sites probably deserve a look. The StatusImage label in BuildStatusBar shows only a picture, so I give it a fixed name, "Connection status". StatusLabel holds text and needs nothing.

Alongside this, mnuDRYClick moves out of its NotConnected stub into a calculator source file, MainCalculator.cpp. That file has to define the handler, or the link fails. I'm updating the section comment to point there. Tests should check that each toolbar button's accessibleName equals its toolTip, that StatusImage reports "Connection status", and that the DRY menu entry no longer produces the not-connected message.